When a drop overwrites a file that already exists in the output folder, the old file is simply deleted once the new one is in place, and it cannot be got back. Users who opt into it want a replaced file to go to the desktop trash, where their file manager can restore it. This should also hold if the run is killed partway through a commit: after recovery, an old version that was meant for the trash should be found there and not silently lost. Where no trash can be had for a folder, replacing should keep working as it does today.

Today OutputCommit::commit inspects each output's target and then readies swaps. swapAll renames every old entry aside under a kept name, writes a journal when there is more than one change, puts the new files in place, and then calls fs::settleSwap on each swap, which drops the entry that was set aside. Nothing records where an old file went, because it goes nowhere. The batch settings already carry a trash choice, so the commit needs a setting of its own. Batch will pass it through setTrash, which sets m_trash.

The natural place for the trash step is just before settleSwap. At that point the old file exists under its kept name and the new one is already in place. I'm adding a settle helper. For every swap that went aside, it collects the kept name and the original absolute path, then asks fs::trashFor for a place that fits this folder. It moves the whole group with fs::moveAllToTrash and records each result in plan.trashed, indexed by swap. If a move succeeds I call fs::releaseKept, so settleSwap doesn't unlink a file that is no longer there. If no trash place is found, or a single move fails, that swap falls back to being dropped, which is the current behaviour. I considered moving files to the trash before the swap instead, but that would leave the name empty, or the file gone, if the commit later rolled back.

The trash wants absolute original paths, both for its info file and for restoring. The commit only has a folderPath that may be empty or relative. So when m_trash is on, I resolve it once through QDir::absolutePath into plan.folderPath, treating an empty path as ".". The output record then reports Fate::Trashed together with trashedTo and trashInfo. The unchanged check comes after this and still overrides the fate, which is correct because an unchanged file was never swapped.

Crash recovery is the subtle part. At present a single replaced output writes no journal, so a killed run that had already renamed the old file aside would have it removed by recovery, or never trashed. When trashing is on and any target exists, ready now asks for a journal even when there is only one output. The later swap-count check has to OR into that value rather than overwrite it. Each journal entry gets a toTrash flag when trashing is on and the entry has a kept name. writeJournal takes plan.folderPath so that a recovery knows which trash to use. In the posix journal code, a folder line comes before the entries and a trailing "trash" word marks a flagged entry. When recovery rolls forward, it moves kept files that are flagged and still exist to the trash before it unlinks what is left.

There are edge cases. Only swaps that actually went aside get trashed. Swaps for olderHigherPieces have no output index, so plan.trashed is sized to plan.swaps and the record loop guards on i being less than its size. That loop only maps swap i to output i if outputs come first in plan.swaps, which is worth confirming in ready. If the result of moveAllToTrash is shorter than expected, the loop is bounded by both sizes. Journals in the old format, with four parts per entry and no folder line, still parse with toTrash false.

Tests should cover several things. A replace with trash on should leave the old bytes in the trash with an info file naming the absolute original path, and the record should say Trashed. With trash off, behaviour should be unchanged. A single replaced output should now get a journal. A journal cut off after all swaps were done should, on recovery, send the flagged kept files to the trash rather than unlink them. And a folder where no trash is available should still replace cleanly.